Building the tests with compiler warnings turned on produces ambiguous-else warnings wherever a one-line `if` guards a GoogleTest assertion, as in the level-music check in GameMusicTest. The build should be free of them, with every check still doing exactly what it does now.

In the test for every third ordinary level, the loop holds a bare `if (level % 3 == 0) EXPECT_NE(...)` followed by an `else EXPECT_EQ(...)` on the next line. EXPECT_NE is a macro that probably expands into its own if/else. A compiler can then warn that the following `else` is ambiguous, even though it binds as intended. The same pattern of a bare one-line `if` around an assertion appears in several other test files, some with an `else` and some without.

The fix I prefer is to put braces around the EXPECT_NE branch, which settles which `if` the `else` belongs to. Rewriting the branch as a ternary, or folding the two checks into one, would also silence the warning, but it would blur the two distinct failure messages and change how the test reads. The `else EXPECT_EQ` can stay as it is, since only the first branch causes the ambiguity. The other files with this pattern get the same bracing. Nothing in the tests' behaviour should change: the same expectations, messages and level/seed reporting remain. The thing to confirm is that the warnings are gone from the build.